The colour memo editor handles text only as narrow, code-page characters. A user who types or pastes anything outside the active code page, such as accented letters from another script or an emoji, loses it or gets it mangled, and the colour rules never see the real characters. The editor should hold, accept and colour Unicode text throughout: setting and reading text, typed and pasted input, and what OnDraw handlers see. It should keep its existing behaviour, including change notifications, the parent-window case and incremental repainting, so that non-ASCII documents can be edited as reliably as ASCII ones.

Today the editor's text API works in narrow characters. SetText takes a char string, Text returns a std::string, and OnDraw hands rules a const char* into the scanned range. The tests drive the edit control with SendMessageA, so WM_CHAR and EM_REPLACESEL go through code-page conversion. Anything outside that code page cannot reach the control intact. A surrogate pair from an emoji typed through the keyboard is the worst case, because it comes as two halves.

I am moving the editor to wide text. SetText and Text use wide strings, and OnDraw receives a const char16_t* so rule code sees UTF-16 units directly. Every test file then has to follow. In this parent-window test that means wide literals for SetText and Find, SendMessageW for WM_CHAR and EM_REPLACESEL (with L"ab" as the paste), and the same for the character sent after the memo is destroyed. I am not keeping the A-variant messages with a conversion layer, because the narrow path is exactly what loses characters. Sending W messages also keeps the tests exercising the same path a Unicode message loop uses.

The behaviour this test pins stays as it is. SetText counts as one change and moving the caret counts as none. A typed '>' fires the memo's OnChange once and is handed on to the parent once. A paste fires another change, and the unrelated window's OnChange stays separate. The colours after the change land on the tag and on the plain words. Once the memo is reset, the other window still reports its changes. Elsewhere the tests should add real Unicode content, such as é and an emoji in the scanned lines, and check that OnDraw's text and the character before it match the wide text unit for unit. Typing through Unicode key events, including both halves of a surrogate pair, should also be tested.